Tessivar rewrites ACT!'s menu and toolbar configuration in the registry when it installs or removes a command, but it keeps no copy of what was there before. A change that goes wrong cannot be undone. Before every change, the tool should save the whole configuration to a file, and it should refuse to change anything if that save fails. Users need a way to restore the newest backup or a chosen one, both from the command line and from the list window. The program's messages and its "/?" help must describe all of this in German.

This file holds the program's German user texts as inline constexpr string_views. It already has the messages used for reading a backup file back in: other value types, trailing content after the end, and a value count that does not match. It has nothing yet for taking a backup before a change, for a restore that is refused or fails, for the list window's choice of a backup, or for the command-line help. The new backup and restore code, and the window that lists backups, need those texts. I keep them here with the others so that all German wording stays in one place and the tests can compare against the constants rather than against literal strings.

I split messages into start, middle and end pieces wherever the code inserts something between them. That covers the value name, key and type for a value that cannot be saved unchanged, the file path for a refused restore, a timestamp or path in the restore question and the done message, and the counts "x von y" for a partial write. Composing the pieces at the call site keeps this header free of formatting logic, which matches the existing split texts for install and removal runs. Line breaks are "\r\n" because these texts go into Windows message boxes, the same as elsewhere in the file.

Taking a backup fails loudly. kBackupNotWritten gets the reason appended, either no known local app-data folder, an unreadable key, or a value that cannot round-trip, and then kBackupNothingChanged. This wording states plainly that the install or removal was stopped, so a user never ends up with a changed configuration and no backup. Besides a file that cannot be read back in, a restore is refused in two cases: the file names a key outside ACT!'s configuration, or it holds text that ACT!'s code page cannot store unchanged. Each refusal names what was wrong. The question before a restore tells the user that values from the backup replace the current ones, that anything added later stays in place, and that the current state is backed up first. This matters, because a restore is merged in rather than made as a wipe. If a write fails partway, the message gives the number of values already written and points to the newest backup as the state from before the restore.

There are two forms of the question and the done message: "vom <date> Uhr" when the newest backup is named by its time, and the bare file path when the user passed a file. kTimeSuffix supplies " Uhr". The list window gets a restore button with an ellipsis and an accelerator, plus a choice dialog with a title, a prompt, a "Gesichert am" column and a cancel button. The extra button probably widens the window's least size. The window tests already refer to a named minimum-width constant instead of a literal, so that belongs in the form code, not here.

The usage text documents the real command line. It covers the plain list view, ADDON install and deinstall with an optional toolbar and /quiet, "/wiederherstellen [DATEI]", and "/?". It also lists the toolbar aliases and what /quiet does for each mode. It says where backups are kept and that the last 20 are retained, and it gives the exit codes 0 to 3. These statements have to agree with the parser, the retention limit and the exit codes in the other modules, so I check each one there and do not trust the text alone.

Tests should pin down the following. A failed backup shows kBackupNotWritten plus the reason plus kBackupNothingChanged, and the registry stays untouched. Refused restores name the offending key or text. The partial-failure message carries the correct counts. A quiet run shows no message boxes at all.